The row context menus in the feed tabs can't be checked for what screen readers hear. Tests compare only the menu's own action texts, not what assistive technology reads. We want every context menu's items, separators included, verified through the accessibility layer, with any item that has become detached from its menu reported clearly.

The test widget helpers already turn a menu into a list of strings through menuItems. It walks QMenu::actions(), renders a separator as an em dash and anything else as its text. That tells me what the widget holds, not what assistive technology sees. RowCommands now builds one persistent menu from the model's row actions and adds separators between groups, and that menu gets reused across rows. So I want a helper that asks QAccessible for the menu's interface, walks its children, and returns the same kind of list. That way tests can compare the two views side by side.

There are edge cases. The interface may be null, which should give an empty list. A child may be null, invalid, or its parent may no longer be the menu's interface. Each of those becomes "(lost)" rather than a crash or a silent skip. Separators are found by role and shown as "—" to match menuItems. Everything else uses the Name text. Tests in the notifications and assignments tabs should probably open each context menu, possibly more than once on different rows, and check that the accessible list equals the plain one with no "(lost)" entries.